Section names can only be passed as std::string_view, so the public section header has to pull in standard-library headers. Separately, a failing check can only learn the current section path by taking it, and taking it resets the tracker. Checks need to read the path for their report and leave the tracker untouched.

Right now enter_section takes a std::string_view, and SectionGuard in the public header passes its name straight through. That is why the header includes <string_view>. I am switching the parameter to the project's Text type, which carries chars and length, and turning it back into a string_view inside the function. The tracker logic that follows then stays as it is. The header signature and SectionGuard have to change too, and so does any other caller that passes a plain string. Whether string literals still convert implicitly to Text needs a check.

take_failing_section_path currently joins tracker.path with " / " and then resets the tracker. The reworked failure path in the check code wants the joined path without the reset. So I am pulling the join out into a separate section_path(), and take_failing_section_path will call it and then reset. Tests should pin two things. Nested sections should still report "a / b". Reading the path should not disturb later passes or the reset.